Composite textures freed during a frame are thrown away when the frame ends. A clip whose content moves makes a fresh composite every frame, so it creates a new texture each time. That costs page mapping and clearing in SDL. Spares should carry over across frames, with bounded memory.

At present compositeSpares_ holds the textures of composites that went in the current frame, and endFrame simply clears it. Also, keepComposite evicts the oldest composite only after it has made the new texture, so that freed texture can never serve the composite that pushed it out. For a clip that changes every frame, every composite becomes a newly created texture. I want spares to outlive the frame, but only while they are actually used. So I record the frame a spare was last taken. If more than kSpareFrames frames pass without a take, the whole pool goes.

To bound memory, keepWithin drops the largest spares first until the total fits kSpareCompositeBytes. Large textures are the least likely to fit tightly and cost the most to hold. The eviction needs to move ahead of allocation. Since the evicted composite may have been drawn this frame, beforeHeldTextureChanges must run first. dropAll must clear spares too. SpritePictures gets the same treatment. The test should pin down that a new picture reuses a spare without raising texturesHeld, and that an untaken spare goes after kSpareFrames frames.